Two doc comments in the chart header run past the project's line-length limit: the one on buildChart about the decimal separator and the one on refreshChart about indexes without a catalogue entry. Rewrap them so the header matches the formatting used elsewhere, without changing their wording.

The header declares chartTitle, buildChart, categoriesPerLabel and refreshChart in namespace orvex, each with a one-line comment. Two of those comments are written as single long lines. The buildChart comment ends "(values read with the given decimal separator)." The refreshChart comment ends "an index without catalogue entry changes nothing." Both are longer than the neighbouring lines, so they probably exceed the column limit the formatter enforces. The declarations themselves are already wrapped, for example buildChart's parameter list continues on aligned lines, so only the comment text is out of line.

I only break each comment at a word boundary and continue it on a second "//" line. The first line of each keeps as many words as fit, and the text stays word for word the same. I don't rephrase or shorten the comments, because their meaning is fine. The signatures, the namespace and the other comments stay untouched. This is purely cosmetic, so no test is needed. A formatter or line-length check passing on the header is enough, and a plain rebuild confirms nothing else moved.